This header still carries two helpers for folding an atan2 result into a full-turn range, full_turn and atan2_full_turn. They appear to have no remaining callers. They should go, so readers don't take them as the project's way of computing angles like aspect.

Right now full_turn adds 2π to a negative angle and leaves the rest alone. So -0.0 passes through as -0.0, which its comment points out. atan2_full_turn just wraps std::atan2 with it. The comment's caveat about -0.0 shows how easy it is to misuse this helper. Anyone using it has to remember that the result can be a signed zero that formats or compares oddly. I believe nothing in the project calls either helper any more, probably because the angle logic now lives elsewhere. Leaving dead helpers with surprising edge cases in a shared header invites someone to pick them up again.

I'm deleting both functions rather than fixing the -0.0 behaviour, because nothing needs them. Before I do, I still need to search the project for any remaining uses of full_turn or atan2_full_turn. I also need to check whether this header's <cmath> include existed only for std::atan2. Any test that exercises these helpers directly would have to go too. There's no new behaviour to pin down, so the real check is that everything still builds and the existing tests pass.